When the console sign-in ends because input runs out before any address is typed, the user is told only "已关闭登录窗口", as if they had closed a window. The real reason that the sign-in source gives should reach the user instead. A plain cancel with no stated reason should still read as before.

`code_from_window` turns a failed `shown` result into the message the user sees. For `ErrorKind::cancelled` it always returns the fixed "已关闭登录窗口" and drops whatever message the error carried. The console prompt is about to report end of input as a cancellation that carries its own explanation: no address was received because input ended. With the current branch that explanation would be replaced by the wrong sentence about a closed window. I don't want to give the console path its own error kind, because callers probably still need to treat it as a cancellation.

So in the cancelled branch I keep the incoming message when it is non-empty and fall back to the fixed sentence only when it is empty. The non-cancelled branches stay as they are. One test should check that a cancelled error with a message keeps that text and the cancelled kind. Another should check that an empty cancelled error still yields "已关闭登录窗口".